Streaming a music piece currently reads the whole Ogg file into memory when playback starts. That costs about a megabyte per piece playing. Music should instead be read from the open file a buffer at a time, with the same mono/stereo and positive-rate checks on what plays.

Today OggStream opens only over bytes in memory, using read, seek and tell callbacks on a Source. So the streamer's prime() reads the whole file into fileBytes_ unless the StreamedMusic already carries bytes. I want the stream to read straight from an open std::FILE. I add an open(std::FILE*) overload with fread, fseek and ftell callbacks. It rewinds the file to its start before handing it to ov_open_callbacks, and it fails on a null file. The close callback stays null, so closing the stream leaves the file for its owner to close. The channel and rate validation that follows a successful open is the same for both sources. I move it into a private opened(int) so neither overload duplicates it.

The streamer then holds a FILE* in place of fileBytes_ and must close it when playback ends. That part still needs a look. The fseek callback casts the 64-bit offset to long, which is probably fine for music-sized files. Tests should cover several cases. One opens a valid mono or stereo file and decodes the same PCM as the in-memory path. One checks that a null or non-Vorbis file returns false and leaves the stream closed. One checks that the file is still usable after close().